When bills are written to a folder, nothing records which bills were issued or under what number. The request is to let the folder writer report each bill and its document to a book of issued bills as it is written. The book must be able to stop the batch, and it must keep what it was told only once every file is in place. Callers that have no book keep today's behaviour.

Today grava_faturas_na_pasta locks the names through GravacaoEmLote and writes each PDF from the escreve_cada_fatura callback. It then calls lote.confirma() with no arguments. No caller can learn which account produced which document, so a register of issued bills cannot be kept in step with the files. I will add an optional argument that carries two callables. One, `cada`, receives each account and its PDF after the write succeeds, and an error from it stops the batch before any file gets its final name. The other, `feito`, goes to confirma, so the book commits at the same moment the names are given and not after a signal could arrive. The argument defaults to empty, so existing callers are untouched.

The callback gives no account, only a name and the PDF, so I keep a counter k and index contas.contas[k++]. This assumes escreve_cada_fatura visits the accounts in order, one per document, and I still need to check that. I also need to check that confirma accepts the callable and handles an empty one. Tests should pin that a `cada` error leaves no files, that `feito` runs only when every file is confirmed, and that the account is matched to its PDF.